The comment on KeloHessianReadResponse says every failure leaves text in the parse context. That is not true when an unknown member's 4- or 8-byte value is cut short by the end of the input. Callers print that text, so they need the comment to describe this case exactly.

The header comment on KeloHessianReadResponse says that on failure the cursor stays where the failure left it, filled members keep their new values, and the parse context holds the text. One path breaks that rule. When the reader skips an unknown member and the input ends inside that member's 4- or 8-byte value, it fails with -1999996 (KELO_E_EXHAUSTED) and adds no text. A caller that trusts the comment reads the error buffer and expects something in it. The decode command line does this: it writes GetError() for GetErrorLength() bytes and prints nothing useful when the text is empty.

I am keeping the code as it is and fixing the comment. It now names this one exception, the 4- or 8-byte value cut short at end of input, gives the code, and says the text may then be empty.

The decode tool also has to change. It gets a helper that prints a fallback message when there is no text, with a more specific one when the code is KELO_E_EXHAUSTED. Because the library's texts quote received bytes as they arrived, the helper also escapes anything outside printable ASCII, and the backslash itself, as \xNN.

A test should feed a reply truncated inside an unknown member's 4- or 8-byte value. It should check for KELO_E_EXHAUSTED and an empty error text, and check that the tool prints the end-of-input message.